The main dialog gives no way to get a calculation book out of a finished design. Engineers want to export it from the main window's context menu and from the section-check dialog. From the section-check dialog, the book should include that dialog's section-check result. This lets them hand over a documented design without retyping the numbers.

Today MainDialog offers the section check through sectionCheckAvailable() and showSectionCheck(), and the context menu has entries only for the check and About. Nothing builds a book from session_.design. I am adding one public member, exportBook, which takes an optional SectionCheckResult defaulting to nullopt and returns the path written, or an empty QString. With one entry point, the menu calls it with no check, and the section-check dialog's exportBookRequested signal passes dialog.result(). The header therefore needs section_check.h for SectionCheckResult.

The guard is the same as for the check itself. If sectionCheckAvailable() is false, meaning no complete, finite design, it returns empty, and the menu entry is disabled under the same condition. The save prompt should be parented to the active modal widget, so it sits over the section-check dialog when called from there. A test should pin down the empty return when no design is available, and that a book carrying the given check is written.